Each time the folder-tree security transformer runs, its two tag-mapping builders start empty. They then grow their text, entry, item and hash-slot storage step by step, copying everything at each step, even though successive runs cover much the same tree. Repeated transforms should avoid this regrowth cost.

Today TransformData builds two fresh CSecurityTagMappingBuilder objects on every call. Find lazily sizes m_slots to FirstSlots on first use, and the m_text, m_entries and m_items vectors grow from nothing. On large trees that means many reallocations and rehashes, and each of them repeats the work of the last run. My plan is to have the builder take an expected size in its constructor. It reserves the three vectors and sizes m_slots up front: it starts at FirstSlots and doubles while the slot count is below twice the expected entry count. This keeps the table a power of two, which the mask in Find relies on. The builder also reports its final sizes, and the transformer keeps one record per builder as members.

Because m_slots is now always non-empty after construction, the lazy resize in Find can go. With default (zero) sizes the behaviour matches today's first allocation. A test should check that output from a second run with carried sizes is identical to a fresh run. It should also cover a second run over a smaller or empty tree. I still need to check that nothing else resizes m_slots assuming it starts empty.